At shutdown, a plugin thread that keeps the Python lock forever can stall the exit, and when that happens nothing says which plugin is to blame. The log should name the plugin, or failing that the package, whose threads were running plugin code, together with the thread ids. Threads that plugins start should count as well as pool workers. The start-up module's log should also record whom each newly registered Python thread serves.

Today registerPythonThread ties the calling thread to the owner thread's task in registeredThreads_ and returns nothing. Pool workers sit in runningByThread_ as weak pointers. Nothing can list these threads, and nothing turns a task into a readable name. I am adding a const pluginThreads() that returns a map from thread id to the name of whom the thread serves. It copies the live tasks under threadsMutex_: it locks the weak entries in runningByThread_ and takes the shared ones from registeredThreads_. It builds the names only after releasing the lock, because resolving a name calls findPackage, and I don't want that running under the threads mutex.

The name comes from a private servedBy. If the plugin is still alive it uses the plugin's fullName. Otherwise it uses the package's name, and if the package can no longer be found it falls back to formatFullId of the package id shifted into the high 32 bits. registerPythonThread now returns that same name and unlocks before computing it. It returns empty when the owner id is 0 or when no owner task is found, so the early return now has to return {} instead of a bare return.

A registered thread can also appear in runningByThread_. That is probably harmless, since both entries go to the same map key and registeredThreads_ is copied last, so its task wins. The Python-facing hook has to forward the returned string. A test should pin down the plugin name, the package-name fallback, and the empty result for an unknown owner.